The headers and sources use a space between a function name and its opening parenthesis, in declarations and in calls, e.g. `findPolynomialRoots (float* ...)` and `prototype.publish (c)`. That clashes with the formatting the rest of the code is meant to follow, and editors and the formatter keep rewriting touched lines, so unrelated formatting noise ends up in real changes. The wanted result is one consistent style everywhere, including tests: no space before a call or declaration parenthesis, no padding inside braced initialisers, no space after `!`, and short one-line function bodies expanded onto their own lines. Behaviour must not change at all.

This header declares the polynomial root helpers (findPolynomialRoots, sortRootsByMagnitude, polynomialFromRoots, findConjugateRoot, nextRootFinderRandom, seedRootFinderRandom) and the FilterFactorizerWrapper class. Nearly every declaration and inline body puts a space before the parameter list. Examples are `FilterFactorizerWrapper (std::unique_ptr<Filter> filter, float changeThreshold)`, `operator= (const FilterFactorizerWrapper&)`, `process (const float* input, ...)` and the inline `publishPrototype` that calls `prototype.publish (c)`. Declarations that take no arguments, like `factorize()` or `resetState()`, already have no space, so the style is mixed even within one class.

The cause is plain: the files follow an older style, and the project's formatting settings probably expect the other one. Every time someone formats a file they touch, the diff fills up with whitespace edits. The fix is to bring the whole set of files into line at once, in a change that does only that, so later behavioural changes stay readable.

In this header the work is limited to removing the space before the opening parenthesis. That covers free function declarations, constructors, the deleted copy constructor and copy assignment, and member functions including the static runCascade and the private helpers buildCascade, takeFreeSection, isInUse and installGainSection. Comments, the order of declarations, default arguments and the `= delete` / `= default` markers all stay as they are. The same goes for the public accessors getFilter, getSectionCount, isFading, getFadeLength and getFadePosition. I am deliberately not reformatting by hand into some other layout, such as aligned parameters. Keeping to the one rule makes the result match what the formatter produces, so it stays stable on the next run.

The source files that go with this need the same treatment plus a few related rules. Braced initialisers lose their inner padding, so `randomState { 1u }` becomes `randomState{1u}` and `{ 1, 7, 128, 500, 2000 }` becomes `{1, 7, 128, 500, 2000}`. The space after logical not goes. Short function bodies written on one line, such as seedRootFinderRandom and norm2, move onto separate lines. Functional casts like `double (h[j])` and `size_t (block)` lose their space too. The test files, including the allocation tests and the cabinet tests, get the same edits, since TEST and EXPECT_EQ are macro calls.

One thing to watch: in the root finder source, a few helper definitions shift down in the text when norm2 is expanded. Reading it, I should make sure the multiply and divide bodies and the "plain product" comment come out the same apart from whitespace, just shifted down. Nothing may end up inside or outside the anonymous namespace by accident. Macros and lambdas such as the restart lambda need care so that only whitespace moves.

No new test is needed, because nothing observable changes. The existing suite is the check. The tests for allocation-free processing and refactorisation should still pass unchanged, for example RefactorisationAllocatesNothing still expecting 3 sections. The seeded root-finder random sequence must produce the same values. Running the formatter again afterwards should leave every file untouched, which confirms the style now matches.